When a drive answers an MMC record read (disc information, track information, profile list, DVD structure, format capacities and the like) with fewer bytes than the record's own length field claims, the read still counts as a success. The fields the drive never sent then read as zeros, and zeros carry meaning. A disc status of 0, for example, means a blank disc. Such a short answer should count as a failed read.

Right now `ExecuteIn` reports success whenever the command goes through with status SS_COMP. The records then trust their header length field, clamped only to the buffer size. The buffer is zero-filled before each read, so anything the transport never moved still looks like valid data. I want `ExecuteIn` to record how many bytes actually arrived, which is `dataLength` minus `residual`, with the residual capped so the subtraction cannot underflow. That count goes in a new member `answered_`, set to 0 on failure.

Then a small `AnswerWhole(reported, allocation)` check asks whether that count reaches `min(reported, allocation)`. A drive is allowed to cut its answer at the allocation length. Only a shortfall below what we asked for is a failure. Each record's `Read` has to chain this check after `ExecuteIn`. `TProfileList` needs it applied before it decides to grow.

A test should feed answers whose length fields exceed the bytes sent and expect each read to fail. The existing oversized-length test needs the drive to send enough bytes that it stays a success.